The largeDocumentInSlices test in the syntax highlighter tests is flaky on a slow or stalled machine. If the pause between edits runs out, background slices colour more lines than the test expects. The test should make the highlighter wait long enough that a stall between edits cannot let slices run.

Today onContentsChange restarts m_timer with the fixed InputPauseMs whenever the highlighter is still busy. So once that pause runs out between two of the test's edits, background slices run. The test picks block 198, the "<style type=\"text/css\">" line, and relies on no slices running between its ten edits. The old comment claimed it was far enough above that a few slices would not reach it. That holds only as long as nothing stalls. A machine that stalls longer than InputPauseMs lets slices through, and with the small slice line limit the test sets, enough of them can reach the block.

Rather than moving the block or loosening what the test checks, I want the pause to be configurable, the same way setSliceLimits already is. I'll add a setter that stores the pause in a member defaulting to InputPauseMs, and have onContentsChange use that member. Normal behaviour keeps the same default. The test sets the pause to 3000 ms before its edit loop, so only a stall longer than that could let slices through. The comment needs rewording to match.